When the settings page fetches a provider's model list, it currently trusts whatever comes back. A response can contain thousands of models, absurdly long names, or names with line breaks and control characters, and an error reason can be arbitrarily long. All of that goes straight into the model box and the hint text. Only sensible names should be listed, at a bounded count, and the hint text should stay a single readable line. When the list is cut short, the message should say so honestly.

Today onModelListFinished hands the body to OnlineModels::parse. That returns every non-empty id or name in the answer's order (for openai, only the chat models), and all of them go into m_modelBox. The hint label then gets "Loaded %1 available models." with the full count, and on failure it gets the raw error reason with the key stripped. Nothing bounds a name's length or filters line breaks, so one hostile or broken answer can flood the combo box or stretch the label. I want parse to drop names it cannot show: empty, too long, or holding a control, line or paragraph separator. It should keep only up to kMaxModels of the rest, and report through an optional out parameter how many usable names it saw. The caller can then say "the first 1,000 of N" when the list was cut, rather than claiming everything loaded.

I'd rather do this in parse than trim in the widget, because parse is what the tests already drive. Tests should pin the 200/201-character boundary, newline, CR, U+2028, BEL and tab rejection, the chat-model filter for openai, the cap at 1,000 out of 1,500 in order, the Gemini "models/" path, and both loadedText wordings. For the labels, the failure and success hints should go through ViewText::setLine, the same way the sync widgets set their status text, so long or multi-line text comes out bounded.